The ICMP echo call blocks its thread for the whole time-out, and nothing can end that wait early. The ping window needs to run echoes off the UI thread and stop them at once when the user presses Stop or closes the window. A cancel that arrives before the echo starts should mean nothing is sent. Round-trip times also come back only in whole milliseconds, so a loopback reply reads as 0 ms. That is too coarse for a system-ping-style summary with min/avg/max/mdev to three decimals. Microsecond times are wanted next to the millisecond field.

Today IcmpSendEchoSystem sends the request and then loops on a single poll of the socket until the deadline. Only a reply, an error-queue message, the time-out or a poll error ends that loop. The header says everything here blocks for at most the time-out given. That suits a synchronous caller, but the ping window's sequence is moving onto a worker thread. Stop or closing the window then has no way to end a pending echo, so the worker sits in poll for up to the full time-out while the window is gone or stopped. The elapsedMs lambda also truncates to milliseconds, so a local reply is 0 and a summary like "rtt min/avg/max/mdev" would show nothing useful.

For cancellation I want something another thread can signal and that poll can wait on with the socket. An eventfd fits: Cancel() writes a 1, the descriptor becomes readable, and a second pollfd entry wakes the wait at once. A std::atomic flag would need short poll slices and polling in a loop. Closing the ICMP socket from outside would race with the reader and could hit a reused descriptor. So the plan is a small IcmpWaitCancel class that owns the fd, closes it in its destructor, and cannot be copied. Fd() exposes it for poll, and Cancelled() is a zero-timeout poll, so the state stays set once signalled. The eventfd is opened with EFD_CLOEXEC | EFD_NONBLOCK.

To leave the public IcmpSendEcho signature alone, the canceller is attached per thread. SetIcmpWaitCancelForThisThread stores it in a thread_local pointer, and the echo reads it once at entry. The worker thread registers its canceller, and other threads are not affected. If the canceller is already cancelled before sendto, the echo returns 0 with IpReqTimedOut and sends nothing, as the header promises. While waiting, a readable cancel fd breaks out of the loop just as a time-out does. I check fds[1].revents before handling the socket, so a cancel wins even when a reply is ready at the same moment. When there is no canceller I pass a count of 1, so the -1 fd entry is never polled. If eventfd fails and fd_ is negative, Cancel is a no-op, Cancelled reports false, and poll ignores a negative fd. The echo then just runs to its time-out.

For timing, a stampRoundTrip lambda replaces elapsedMs. It measures in microseconds, clamps to at least 1 so an answered echo never reads as zero, and derives RoundTripTime as the microseconds divided by 1000. The new RoundTripMicros field goes into IcmpEchoReply with the note that 0 means only milliseconds are known. Seam-driven or other paths that fill only milliseconds probably stay that way and need a look. All three places that set the round trip (error-queue status, datagram reply, error or reply) switch to the new lambda.

Around this, the ping helpers need changes so echoes are thread-friendly. Resolve takes its error string instead of writing the LastResolveError global, and the RNG becomes thread_local. EchoOnce returns an outcome struct. The window tests also have to accept that an outcome comes from another thread, so their queued clicks are delayed into the pause.

Tests should pin down several things. A cancel before the echo sends nothing and returns IpReqTimedOut. A cancel during the wait returns well before the time-out. A thread without a canceller behaves as before. A real loopback ping fills RoundTripMicros with a nonzero value, and the window summary prints "N packets transmitted, N received, 0% packet loss" and an rtt line with min ≤ avg ≤ max at three decimals.